The mount and restore contexts for Amazon jobs carry too little information. A mount context cannot say which VM name or instance id the job asked for, which subclient it belongs to, or whether it is a snap, tape or live-browse operation. A restore context cannot tell the instance a backup came from apart from the key under which the job's resources are registered. Downstream task code needs these to pick the right instance and clean up the right resources.

Today MountCtx holds the resolved SVMInfo, the job id, the transport mode, the change id, a cleanup string and failures. RestoreCtx holds only the VM, the job id and failures. Once vm is filled in by lookup, nothing records what the job originally requested. Nothing records the subclient or which kind of backup this is either. Task utilities that are being wired into CAmazonInfo through EnsureTaskUtils probably need those facts to branch on snap, tape or live-browse paths and to match resources by the requested GUID.

I'm adding plain fields with defaults: requestedVMName and requestedVMGuid, subclientId set to 0, and snapBackup, backupToTape and liveBrowse all false. Restore gets sourceGuid and registrationGuid, kept apart because the backed-up instance and the registration key can differ. I could reuse vm.guid, but that gets overwritten once lookup resolves the VM. Both structs derive from SRecord, so I still need to check whether the fields must be registered there for serialization. A test should check that the defaults hold and that the fields survive a record round-trip.